When a screen shows a list together with the data its lines need, each select goes to the server on its own and waits for its own answer. On a distant server those waits add up, and a list that is searched again is planned again every time. The caller should be able to hand over several selects at once and get all their results, in order, for a single wait. If any select fails, that failure should be reported and no results returned. Work inside a transaction should behave exactly as it does now.

Today the database class offers CreateDynaset for one select (optionally with bound values). The private exchange helper sends a statement, drains every PGresult from PQgetResult, clears each one except the last, and returns that last one. That fits a single statement. Several statements sent in one text would lose every result but the final one. The only way to read several sets is therefore one round trip per select, which costs a wait per select, and the server plans each text again every time it arrives.

I will declare CreateDynasets(const QStringList&) returning a std::vector of dynasets, so the header needs <vector>. I will also give exchange an optional QVector<PGresult*>* that, when set, collects every result in order and leaves clearing them to the caller. The result-to-dynaset conversion at the end of CreateDynaset moves into a private dynasetOf, so both paths build dynasets the same way. Each text is sent as PREPARE on first use, then EXECUTE. Preparing repeated texts on the server is what lets a second search reuse its plan, and the prepared names live in m_prepared with an LRU order capped at kPreparedMax. Those names belong to one connection, so I count connections in m_connection and drop the map when m_preparedConnection no longer matches. Two cases fall back to one-by-one CreateDynaset calls. Inside a transaction, each statement needs its own savepoint. For calls or table parameters, the batched text cannot carry them.

The edge cases are these. A failure part-way returns nothing, and the error reported is that select's. A NUL character in a select is refused. A dead connection reports the usual lost-connection error. The test should check rows and column names from three selects over two rounds, with the pg_prepared_statements count staying at 3. It should also check that the server-side prepared statements stay bounded after many distinct texts, that a reconnect still works, and that a failure inside a transaction leaves the earlier insert intact.